Batch exports have several problems. If two runs export to the same folder at the same time, they share one temporary file and write into each other's output. A run that analyses nothing, or whose final write fails (for example on a full disk), can replace a good earlier export or leave a temporary file behind. In the column layout, when the first slot is empty, the header loses the file-name field while every row still starts with the file name. The export file should only ever hold one run's complete list. A failed run should keep the earlier file, leave nothing behind and say why it failed.

Right now the batch export derives its temporary name from the export name alone: `PartialExportName` appends ".partial". Every run aiming at the same list.csv therefore opens the same file with "wb". A second run truncates the first run's rows, and whichever run finishes first renames a file that may hold the other run's rows. `Finish` closes the stream and rewrites the list with `WriteExportFile` under the shared name, then renames it. It never asks whether anything was analysed. Even if the temporary file could not be opened at the start, it still tries to write and rename. So a run over a missing path can replace a good earlier export with a header-only file.

I want each run to own its temporary file. The name should carry the process id and a counter, and be created with O_EXCL so no existing file is ever reused. Locking a shared name would be the other option, but it still leaves a second run either waiting or failing. A unique name is simpler, and the final rename stays the one moment the export name changes. Tests need to reach this name, so `BatchExport` gains `PartialName()`, and the old free function goes away.

Failure has to be told apart from success. I count files that could not be analysed through `FileNotAnalysed`. If any were counted and the list is empty, `Finish` refuses with "nothing could be analysed". A genuinely empty folder is different: nothing was counted, so the header-only export is still written. Every refusal goes through one path that closes and unlinks the temporary file and reports a reason through an optional `reason` pointer. The reason can also come from the errno saved when the file could not be created. At the end I rewrite the whole list into the already-open descriptor: truncate, seek, then write in a loop that retries on EINTR. I fsync before renaming, so a crash cannot leave an empty file under the export's name. Rows written as they come are best-effort. Only this final write decides the outcome.

The column layout has a related gap. With slot 0 set to -1, the header currently starts at "V. Rate", yet each row still begins with the caption, so the header has one field fewer than every row. The settings never accept anything but the caption in that column, so the header should always name it "File name".

For the program, a run that wrote no export should end with status 1 and name what failed. Exit status 255 (-1) stays reserved for an export written. The batch-run tests need adjusting to that, including the case of a folder sitting in the file's place. How the reason is printed to standard error still needs checking where `Finish` is called.

The tests should pin down several things. During a run, the temporary file matches the rows added so far. After `Finish`, only the export is left in the folder. Two interleaved exports in one folder get different temporary names and each leaves only its own rows. A run that analysed nothing keeps "earlier\r\n" and reports its reason. An empty list still produces a header-only file. For the full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ around `Finish`, expect "File too large", and restore both the limit and the signal handler. Finally, each folder's file count should show that no temporary file survives.